The bundle property-list tests say the same things several times. The orvane command line's expected information list is written out in full, even though it is the shared entries minus the update keys. Later tests re-read the lists to get the feed address, the public key and the signing identifiers, although the first test already checks every entry exactly. Other suites also repeat assertions. I want each fact asserted once and the coverage kept, so that changing a shared value means editing one place and a failure points to one cause.

Today `InformationListsHoldExactlyTheirKeys` compares each information list with an exact expected map. The application's and helper's maps start from `common`. The command line's map, `cli`, is a separate literal of nine entries. Six of them (development region, dictionary version, short version, supported platforms, bundle version and minimum system version) are shared values copied from elsewhere. Only the executable, identifier and name belong to orvane alone. When a shared value changes, this literal has to change as well, and nothing enforces that.

The other tests in the file read the lists again through the small `text` helper. The Sparkle test pulls `SUFeedURL` and `SUPublicEDKey` out of the application's list. The signing test pulls `CFBundleIdentifier` out of all three lists and feeds them to `codeSigningRequirement`. Both only repeat what the first test already settles. Once every list equals its expected map exactly, the feed URL and key in the list are the configured values, and the identifiers are `cliBundleIdentifier` and its siblings. So the Sparkle test can check the form of the configured values directly, `ORVANE_SPARKLE_FEED_URL` and `ORVANE_SPARKLE_PUBLIC_ED_KEY`. The signing test can drop the re-derivation and keep the literal requirement strings plus the comparison with the requirement files the signing script uses. With no callers left, `text` goes away. The launchd test also loses its named temporaries and compares `propertyListEntries(file)` with the expected map inline.

I build `cli` from `common`. I erase every key that starts with "SU", because orvane is never updated on its own, and then insert its three own entries. I prefer this to a literal because the shared part stays in one place. An edge case needs checking. `std::map::insert` does not overwrite, so if `common` already holds `CFBundleExecutable`, `CFBundleIdentifier` or `CFBundleName`, the inserted values would be silently ignored. The test would then expect the application's values and fail, which at least makes the problem visible. I still need to confirm that `common` holds exactly the six shared keys plus the update keys. The prefix filter has a similar risk: a non-Sparkle key starting with "SU" would be dropped by mistake, and a Sparkle key without that prefix would be kept. So the keys in `common` need a look.

The comments should say why the checks are gone. The Sparkle test and the signing test each note that the lists carry these values, as tested above. Then a reader does not think the link between the lists and the requirements has stopped being checked. That link now runs through the exact-match test, not through a second read.

The same trimming applies elsewhere. Two of the bundle layout tests merge into one test that reads each list back whole, so a missing file fails there without a separate existence check. Idle-exit tests drop the start-without-clients case, leaving it to the daemon's own tests, and move its boundary check into the last-close test. Redundant protocol-version and status probes go away from the helper-service, wire-format and sim service-manager tests. In the daemon load tests, sleep-then-check patterns become `waitForExit` with a timeout returning `std::nullopt`. Each of these keeps the one assertion that carries the fact.

After the change, the tests should still pin down that each list holds exactly its keys, including orvane's list lacking every update key. They should pin down that the configured feed is a strict https URL with the appcast path and no query or fragment, and that the key is 44 characters of valid base64. They should also pin down that the compiled requirements match both the literal strings and the files the signing script checks against.